Several test files each spell out the same configuration-file text by hand, as raw string literals or concatenated byte strings with key names such as ProduktID, the [General], [IO-Inversion] and [CBUS] groups, and the CBus defaults. These copies drift, are hard to read, and break together when the format changes. The tests should describe a configuration by its settings and share one place that turns those settings into file text.

In this test the bench configuration is a raw literal. It has a [General] group with VendorID, ProduktID, the Latin-1 serial KÜ001 and the boolean flags, and a [CBUS] group holding the usual TXLED#, RXLED#, TXDEN, PWREN# and SLEEP# assignments. Other tests carry near-identical text: a GUI bench file with an [IO-Inversion] group, the soak test's configText, the goodFile used for malformed-input cases, and the CLI test's writeConfig, which also appends a [Production] Record and writes the file. I want one builder, ConfigFixture, in configfixture.h. It has a setter per key and a text() result. It gets cbus() for the default five assignments and cbus({...}) for explicit ones, inversions({...}) that lists only the lines set true, record() for the production group, and writeTo() so the CLI test no longer needs writefile.h. A shared constant string would not cover the per-test variations. Setters keep each test's differing values visible.

The builder must only write the keys that were set, because goodFile deliberately omits VendorID and every flag but PnP. Each group's header must be written only when that group is used. Key order and spelling, including ProduktID, must match what the parser expects. The serial here goes in as a UTF-8 literal, so I need to check that the builder's text encodes it the same way the old literal did. The production and soak tests should still pass unchanged, and that is the check that the output is equivalent. While in the soak test I also rename constructor parameters and the local steps tables that shadow the steps member.